Every position search pays to record the first (head) distance's code cost into the per-length cheapest-cost table across its whole length range. Most positions never get a second distance that competes at those lengths, so that write is usually wasted work, and it grows with the match length. I want the search to do less per-position work when only the head is found. Match choice and the cheaper-distance back-off must give exactly the same results as now. This sits on the hot path of the match search, so the saving matters for compression speed.

Today RecordRange takes the distance's code cost and, for every length from `from` to `to`, lowers m_ps.cheapestAtLength to that cost. The loops that mark new list entries also run over the range. That includes the very first call, when m_count is 0 and the distance becomes the head. SearchCheaper then reads cheapestAtLength directly in its two back-off loops, stepping by 3 and then by 1, to find the shortest length whose best cost the cheaper code can still beat. So the table has to be correct for every length, and the head's cost gets written out eagerly even when nothing ever asks about it.

My plan is to keep the head's cost implicit. On the first record I store the cost and an end bound of to + 1, then do the append and relax steps as before, and return without touching the table. Lengths below that end read the stored head cost, and lengths from there on read the table. I'll put that rule in one small accessor and send both back-off loops through it. When a later RecordRange has a `from` below the bound, I fill the table from kMinMatch up to the bound with the head cost, reset the bound to kMinMatch, and then run the usual min loops. I use a fill only when it's needed, not a dirty-flag per length, because the fill is one loop over a whole range that the compiler can make wide, and it keeps the existing loops unchanged. The fill starts at kMinMatch, which assumes the head's range starts there. That is probably true, but I should confirm it. I also need to check that m_headCostEnd and m_headCost are reset for each position, that the table entries at or past the bound are valid without the head's write, and that nothing else reads cheapestAtLength directly.

A test should check that the chosen matches and costs are identical to the current behaviour in three cases: positions with only a head distance, a later distance whose range overlaps the head's lengths, and one that starts past them. It should also pin down the SearchCheaper back-off at the head/table boundary length.